When a watch run started in its own console window is stopped with Ctrl+C, the window closes at once and the run's summary is lost. It should stay open until Enter so the summary can be read. Closing the window, logoff or shutdown must still end the program immediately.

Today on_console_event records every stop it handles the same way. It sets stop_flag and signals stop_event. For the types ends_the_session accepts, it then sleeps forever so the main thread ends the process. Afterwards the main thread can only ask stop_requested(), which cannot tell Ctrl+C apart from the window closing. That is why should_pause refuses both for watch and for any stop. To let a watch run pause after Ctrl+C, pause_at_end needs a second fact: whether the stop ends the session, where waiting for Enter would only hold up a process that has to go.

I keep stop_requested as it is and record the session case in its own interlocked LONG, set before stop_flag. That way, once the main thread sees the stop, it also sees why. The read uses InterlockedCompareExchange, like stop_requested. The new query needs a declaration in the shared header and a POSIX version that always returns false. PauseFacts needs the field, and should_pause needs its new rule. Tests should pin down that watch plus a stop pauses, while session ending, HEALTHGAUGE_NO_PAUSE, or a console that is not our own never pauses, and that a non-watch run still does not pause after a stop.